Printed reports always come out on portrait A4. A table with many columns has to share the portrait page width, so each column gets very narrow and the text is cramped or clipped. Wide tables should print on landscape A4 pages instead, and page breaks should use the right number of rows for that orientation. Narrow tables should print as they do today.

Right now the print code has one fixed A4 portrait size, kPageWidth by kPageHeight. It uses that size for the cairo PDF surface, for ColumnWidths (which splits the width between the margins by the widest text in each column), for centering text, and for RowsPerPage. A table with a dozen columns gets squeezed into about 523 points of width. My plan is to choose the page from the column count: up to eight columns stays portrait, and more than eight turns the two A4 sides around. The page width then has to reach ColumnWidths and Centered as a parameter. RowsPerPage has to take the column count as well, because a landscape page is shorter and holds fewer rows. I'm keeping one orientation for the whole document rather than picking it per page. That keeps things simple and makes the paging predictable.

Changing RowsPerPage breaks every existing caller. The paging inside Print still needs a look so that it passes table.Columns.size(). The existing page-count test must call RowsPerPage(3). The new test should check three things. RowsPerPage(12) is less than RowsPerPage(8). A twelve-column table with one row more than a page holds gives exactly two pages. The PDF contains "/MediaBox [ 0 0 842 595 ]". Exactly eight columns must still print portrait.